The pilot database dialog can damage its two paired files, where line k of the names and line k of the transponders belong to the same pilot. Suppose one file could not be read when the dialog opened. If the user edits and presses Ok, the dialog still writes both files, so lines it never loaded are lost and transponders get paired with the wrong pilots. Pasting into an edit also bypasses what typing allows. A name pasted with a TAB or a line break can split a line in the file. Both files must always stay paired.

Today `load_records` calls `read_pilot_names` and `read_pilot_transponders` and shows the matching file error text when either fails. The dialog does not remember the failure afterwards. `save_database` only checks `g_pilot_dialog_edited`, so after any edit it writes both files from whatever it holds. For the new-name and transponder edits, the EN_CHANGE handling only sends EM_LIMITTEXT with `NEW_NAME_LIMIT` or `TRANSPONDER_DIGITS`. That caps the length, but nothing in these handlers looks at which characters came in. A paste can therefore bring in control bytes or non-digits.

The data loss comes from a read failure that is not a missing file. For example, the file exists but is locked or unreadable at that moment. The dialog then starts with blank names or blank transponders. Writing that view back erases real lines. Rewriting the other file against it gives pilots other pilots' cars.

I will keep two flags, `g_pilot_names_unread` and `g_pilot_transponders_unread`, set in `load_records` from the read results. At save time, a small helper checks each flag against `GetFileAttributesA` on the file name. The file name has to be visible outside the model now, so `PILOT_NAMES_FILE` and `PILOT_TRANSPONDERS_FILE` move out of the anonymous namespace and are declared in the header. If a file was unread and exists now, the helper shows its error again and the save writes neither file.

I check for existence instead of refusing every save after a failed read because a missing file is the normal first-run case: there are no lines to lose, so creating the file is fine. I also considered re-reading and merging at save time, but that is far more intrusive than refusing. Both helper calls must run so that both errors can show. So I compute the names result first and put the transponders call on the left of the `||`. The model side matches this: `write_pilot_database` now checks that both files can be rewritten before touching either. That way a write failure also leaves the pair as it was, and I reword the `save_database` comment to say that neither file is written.

For the edits, I replace the EM_LIMITTEXT calls with the shared `hold_to_typed_text`, using `TYPED_NUMBER` for the transponder and `TYPED_NAME` for the new name. The display, grid, options and settings dialogs get the same treatment. It probably keeps the length limit and also removes what a pasted text brings in that typing could not. In the model, names read from the file also lose their control bytes through `drop_control_bytes`, so an old broken line cannot carry a TAB forward.

Edge cases to check:
- A file that was unread at opening and has since been deleted reads as absent, so the save goes ahead and creates it. I accept that because there are no lines left to protect.
- A file that was missing at opening and appears before Ok is flagged like any file the opening could not read, so the save shows its error and writes neither file.
- An unedited dialog still writes nothing, whatever the flags say.

Tests should pin down:
- With one file present but unreadable at opening, an edit followed by Ok leaves both files byte-for-byte unchanged and shows that file's error.
- With a file simply missing, Ok creates both files.
- Using the test helper's Ctrl+A, Ctrl+V paste, a name containing a TAB or line end is stored without it.
- Letters pasted into the transponder edit are not kept.
- The digit limit still holds after a paste.